The run-count test for the first frame after a turn always draws the loaded volume in the default view before switching to the view under test. So it never covers a turn whose previous image was already an accumulation image of that same view. The renderer is about to prepare columns in a different order after a turn when most rays of the last accumulation image ran through without passing the threshold. We need the test to show that in that case each run is still filled exactly once, and only where the rays reach.

Today `EachRunIsFilledOnceAndOnlyWhereTheRaysReach` resets the viewer, fills the head, sets a 200×150 window and calls `render_view()` on the volume as loaded. Only after that does it set `render_mode`, `start_layer`, `density_threshold` and `slice_index = 97`, then turn with 'm' and 'o' and count `runs_filled()`. The frame before the turn is therefore never the case's own view. Any decision the renderer makes from the previous accumulation image sees either nothing or the default view, and `reset_frame` sets `accumulation_share_through` to 0. The branch where the last accumulation image mostly ran through is never reached.

I'll add a `seen` field to `counting_case`, defaulting to false so the existing instantiations keep their meaning. The view setup moves into a lambda. When `seen` is set, the lambda runs before the first `render_view()` as well as after it. Running it twice is harmless because it only assigns. I prefer this to a second test body because the turn, the counting and the reach checks below stay shared. `PrintTo` and the generated test name both gain a "seen" marker so the new cases don't collide with the old names.

A passing count alone wouldn't prove the new path ran. So before the turn I assert that `accumulation_share_through >= 0.75` holds exactly when the threshold is above 2500, printing the share on failure. The 0.75 figure is probably meant to match the renderer's cutoff for the column-first order, and that still needs a check against the render code. The new cases are mode 1 at threshold 4000 from layers 0 and 32, where rays should mostly run through, and mode 1 at threshold 300, where they shouldn't. That covers both sides of the decision, plus a nonzero start layer.

The test needs `render/frame.h` for the extern. The share itself has to come from the accumulation kernels, which count traced rays and rays that run through in a tally passed to `accumulation_batch`. The assertions after the turn stay as they are: each run filled once, and only runs the rays read.